When the main form switches to another workbook, every AI answer held so far is thrown away. Answers should belong to their workbook, so that switching back does not send unchanged requests again and two workbooks never share answers. Requests already on their way for the old workbook should no longer be wanted.

Today the WorkbookChanged handler clears the formula cache, cancels the queue, drops its results and resets progress. Then it calls Functions.ClearAnswers(), which empties the single answers_ map that TAIFunctions keeps by request key. That map is shared across workbooks, which is the root problem. The only way to stop one workbook from seeing another's answers was to wipe everything on each switch, and that loses answers that belong with the workbook. I am moving held answers into each workbook's AI answer store, reached through HeldFor and HeldPtrFor, with a loose_ store for sheets that have no workbook. After that, clearing answers on a switch is wrong. What still has to go is the bookkeeping of requests in flight, because the queue is cancelled anyway.

So the handler calls ForgetRequests(), which clears askedFor_ and waiting_, and I update the comment to match. In CollectResults, results whose key has no askers are skipped. Askers whose workbook has gone fail to lock their weak_ptr and are skipped too. A test should check that answers survive a workbook change in that workbook's store. It should also check that a result arriving after the change is not written anywhere.